The dump command's output does not match what python3-dbfread gives for the same table, so comparisons against it fail.

Numbers go through a binary double and lose their stored digits: "0.00" comes out as "0". Blank dates, date-times and logicals are not all null the way dbfread makes them. Date-times drop milliseconds. A date that is not valid is lost instead of being printed as the text stored. An unmarked table is always decoded as Windows-1252, even when its texts are plainly UTF-8.

Dump should print each value the way dbfread reads it, and the help text should document those value forms.

Right now FormOf takes the engine's FieldValue and the type character and formats from the kind alone. Doubles are printed as numbers, so an N field stored as "0.00" comes out as 0. Dates and date-times share DateText, which goes through OleDateToParts and drops milliseconds. A date the engine rejects just becomes null. Logicals depend on however the engine classified them. The decoder is built from the header's code page mark, and CodePageNameForMark falls back to windows-1252 whenever the mark is unknown. The goal is agreement with dbfread, and the engine's value has already thrown away what I need: the stored digits, the difference between blank and invalid, and the raw Julian/millisecond pair.

So for N, F, D, T and L I'll work from the field's stored bytes instead of the converted value. The engine already holds the current record in its buffer. FieldBytes can take the view at the field's offset and width, since Open has checked that every field lies inside the record. I considered improving the double formatting, but no formatting brings back digits that were never kept, and dbfread treats the stored text as the authority.

For numbers, I trim whitespace, '*' and NUL padding. If nothing is left the value is null. Otherwise I parse sign, digits, an optional point and an optional exponent, accepting a comma point for N only. The result is rebuilt in JSON form: at least one digit before the point, leading zeros dropped, a '+' sign dropped. "-.5" becomes "-0.5", and an exponent with no digits fails. Text that is not a number is emitted as a decoded string rather than dropped.

D is null when it holds only spaces, zeros or NULs. It prints YYYY-MM-DD when the engine produced a valid date, and otherwise prints the trimmed stored text. T decodes two little-endian 32-bit words. Milliseconds past a full day roll into the next day, as dbfread adds them. A zero day, whitespace, a day before kJulianDayOfYearOne, or a year outside 1..9999 gives null. A time with milliseconds gets ".mmm000" appended. L maps TtYy to true and FfNn to false; everything else is null. The Date kind must also be listed as null in the fallback switch, since DateText goes away.

For encoding, CCodePageDecoder now takes a flag. When the mark is unknown, the caller can ask for UTF-8. I decide that by reading every C, M and V value across all records and feeding them to CUtf8Vote. The table counts as UTF-8 only if every text is valid and at least one has a multi-byte character, so a pure-ASCII table stays Windows-1252. This pass reads the whole table once more, but the dump reads it all anyway. It is done before any output is written. I should check whether the main loop re-positions the recordset, since TextsAreUtf8 leaves it on the last record. The decoder has moved to platform/CodePageDecoder.h, and the other commands' includes follow it. Preview runs the same vote over its grid.

The help text has to describe the per-type forms. It also has to state that a duplicate field name keeps its own column. The existing CSV test now expects "0.00,0.00" where it expected "0,0".

Further tests should cover:
- blank and asterisk-padded N
- a comma point
- leading zeros and a bare ".5"
- an invalid D printed as text
- a T with milliseconds and one rolled past midnight
- "?" in a logical
- an unmarked UTF-8 table versus an ASCII one